When source files are compiled together in one translation unit (for example, in a unity or jumbo build), generic file-scope names like the history window's column table and a test's folder string probably collide with identical names elsewhere. The build should succeed that way without changing any behaviour.

The history window keeps its list-view column layout in a constexpr array called `columns` inside an anonymous namespace, and `HistoryWindow::Create` passes it with its `std::size` to `AddColumns`. The anonymous namespace keeps the name out of other translation units, but not out of sources merged into one, where every anonymous namespace becomes a single scope. The name is generic, so another window's column table would probably clash. The setup-calls test has the same problem with its file-scope `folder` string.

The smallest fix is to give each name a prefix that says what it belongs to: `historyColumns` here and `callsFolder` in the test, with every use updated. I could instead wrap each file's helpers in a named namespace, or leave these files out of the merged build. Both are heavier and hide the real problem. The values and the column widths stay exactly as they are. Other generic file-scope names probably still need a look too. The test to pin this down is that the merged build compiles and the existing tests still pass unchanged.